When our app is started without standard output or standard error, as a launcher or service manager may do, the folders it holds open for a run can land on descriptors 1 and 2. rsync should then still copy between those held folders. Today it probably does not: it likely ends up pointed at its own output pipes, so the run fails or copies nothing. Runs must work whatever descriptor numbers the held folders happen to have, and a test should guard this.

`RsyncProcess::runBetween` takes the source and destination as already opened folder descriptors and starts rsync on them. rsync's output is read through pipes, so the child probably places those pipes on descriptors 1 and 2 before exec. If a held folder already sits on 1 or 2, that step overwrites it, and rsync reaches a pipe where it expects the folder. The implementation still needs a look to confirm the exact order. Either way, nothing forces callers to keep held folders away from the standard numbers, and the kernel hands out the lowest free descriptor.

I would rather fix this in `runBetween` than ask callers to avoid low descriptors. That means moving any held folder that collides with 0, 1 or 2 above the standard range before the pipes are placed, and then handing rsync the moved numbers. Edge cases to check:
- the source and destination can take both 1 and 2 at once;
- one folder could sit on 0;
- the folders are opened close-on-exec, so whatever copy reaches rsync must survive exec.

The test has to make the collision happen for certain. In a forked child it closes stdout and stderr and opens source then destination. It exits with 5 if they did not land on 1 and 2, so the test cannot pass without checking anything. Forking keeps the test runner's own descriptors intact. It then runs a recursive transfer of `a/` to `b/` with `Mode::transfer`. The exit code tells rsync failing (1) apart from nothing copied (2) and a thrown exception (4), and the parent asserts a clean 0.